Turning large parsed inputs into expressions is slower than it should be. Every list whose head is an atom goes through a reserved-word check and then an ordered-map lookup of the operator table, even though most lists are plain operator forms like and, or, = or <. I want ordinary operator applications to be recognised with less work per list, while every form keeps building exactly the same expression as today.

Right now Builder::expr first checks whether the head atom is bound in atoms_ to a value whose kind is not BoolLit. Then, for an atom head, it calls isReservedWord, and only after that looks the text up in the static std::map of simple forms with their operand bounds. Because simple forms make up most of the lists, each one pays for the reserved-word test plus a logarithmic string-compare lookup. I will look up the simple table first, guarded only by the atom and knownValue conditions, and make it an unordered_map so the common case costs one hash. The binders (forall, exists, lambda) and the other special keywords stay in a second block that still requires isReservedWord, with kw bound to head.text there.

Skipping isReservedWord for the simple lookup is only behaviour-preserving if every key in the simple table is a reserved word. I need to confirm that in isReservedWord before relying on it. If some key is missing, a head that used to be treated as an ordinary application would now become an operator. The knownValue guard keeps atoms bound to non-BoolLit values out of both paths, as it does now. Tests should check that each simple operator still builds the same node and enforces the same operand counts, and that a name bound in atoms_ still shadows a keyword.